The configuration comparison prints raw stored numbers ("Power: 0 | 2", "Vox Level: 0 | 5") and uses its own captions. Its lines should instead show values and captions as the windows do ("High", "100.0", "ON"), in English or Chinese. This lets a user match each difference to what they see on screen.

Today ConfigurationDiff::compare reports a field's raw value, so a power change reads "0 | 2" and a frequency carries six decimals, which matches nothing the user sees. The fix is to render each value through the same list the window uses. The field module already maps a stored value to a position; I want a companion that gives the entry's text ("High", "100.0", "D074N"). A value the list lacks is probably best not shown as the first entry, the way shownPosition falls back. That would hide a stored oddity, so it goes out bracketed, like "(57)". Captions and the present/absent words also need to follow the chosen language.

The band a window shows is display state, not radio data, so I place it under Scope::All and update the class comments to match. Tests should cover each kind of difference in both languages: tone type with CTCSS and power, DCS, an unlisted value, group validity, work group and work channel, option lists and check boxes.